Refining the minima of the converged scores is slower than it needs to be. Every score gets its own search, and each search fits again from scratch around the grid's smallest row. This happens even when several scores have their minima close together, so fits near the same lambda are repeated. I want searches for scores whose minima lie near each other to reuse the fits already made. The refined minima must still come out the same whatever the number of workers.

Right now refine_minima hands the pool one job per converged score. Each job calls search_minimum on its worker's converged fitter and starts from the classic fit at its first lambda. No search knows what the others fitted. Every ConvergedFit already carries all the score members, so a fit made while searching one score also holds values for every other score, and those values are thrown away. That loss is why the work repeats.

My plan is to run two fixed sequences of searches instead of one job per score. One sequence takes the cross-validation scores and the other the likelihood scores (reml, ml). Each sequence keeps its own ProbeLog. The search side records every probe's lnlambda, edf and all scores, with NaN where the fit did not end ok. A later search merges the grid rows and the logged probes, sorted by lnlambda, and treats them all as rows. Sharing one log across all scores would force everything into a single sequence and lose parallelism. Sharing across workers would make the result depend on scheduling. Two fixed jobs keep the outcome independent of the worker count because each sequence's order is set by the order of the scores. Splitting along the likelihood line also matches the existing tolerance split: likelihood scores get kLikelihoodTolerance.

Some edge cases need care. A logged fit that failed puts NaN into the merged rows, so the search has to skip non-finite rows when it picks the best one. The merge drops probes with equal lnlambda, and because the sort is stable the grid row comes first and is the one kept. The refined results still go into report.refined_minimum in score order. A test should check that the refined minima are identical for one worker and for several. It should also check that a second search in a sequence does fewer fits than before, and that a failed logged fit does not get picked as the best row.